The draw fuzz target has fallen behind the grid model it exercises. It still calls checkStart and the old Pascal-case accessors (SetCells, Cells, ColCount, RowCount, ColWidths), which are being replaced by lower-camel names elsewhere in the project, so the target stops building. It should build against the current model and draw-check names. It must keep testing the same things: the order in which refusals take precedence, that a refused draw leaves the grid alone, and the shape of a successful draw.

Right now the fuzz target decodes parameters and asks checkStart for a refusal. It seeds the grid through SetCells. On a refusal it compares the grid's revision and Cells(0, 0) before and after DrawSeries. On success it checks ColCount, RowCount, the heading cells "B1" and "B%1" through Cells, and the last column's width through ColWidths against kSeriesColumnWidth. The model is moving to singular lower-camel accessors: setCell, cell, colCount, rowCount, colWidth, and fixedRows, as the view test already uses. The refusal check is being renamed to checkDraw. The fuzzer uses the old names, so it no longer compiles.

I could keep the old spellings alive in GridModel as forwarding aliases. That would leave two names for every accessor and hide any caller that has not been ported. Better to move every caller to the new names at once. This file is one of those callers. The view tests now edit through a document wrapper. The fuzzer still hands a bare GridModel to DrawSeries, which probably still takes one directly, so no wrapper is needed here. It is worth a look to confirm that the signature really did stay the same.

Every assertion must keep its meaning. A refused draw must leave both revision() and the seeded cell unchanged. The heading check at column count - 1 and the width check stay as they are. The per-row loop below is untouched. Whether checkDraw gives the same three refusals in the same precedence as checkStart still needs checking, because the branches on count > highest and count < 1 depend on it. The fuzz target itself is the test. It should build, and a short run over the corpus should still pass every FUZZ_CHECK.